The event filter on the format picker's list viewport treats every event it receives as a mouse event. Non-mouse events such as paint, resize or hover reach it too. They should be ignored, not read as mouse events, so that the picker does not misbehave or crash when such events arrive.

In TFormatPicker::eventFilter, when the watched object is lst1_->viewport(), the code casts the event to QMouseEvent* straight away, before it looks at the type. Branches further down, such as the MouseMove branch, then call me->position(). The cast happens for every event the viewport gets, including paint, resize, enter/leave and wheel events. Today the reads appear to sit inside type checks, but a pointer of the wrong type lying around invites misuse. Any branch that uses it without a matching type check reads a non-mouse event as a mouse event.

I'll make `me` point at the event only when the type is MouseMove, MouseButtonPress, MouseButtonRelease or MouseButtonDblClick, and null otherwise. I'm using a static_cast gated on the type rather than a dynamic_cast, because the type check is cheap and explicit. The lines after the declaration stay as they are. I should still look over the rest of the function to confirm that every use of `me` sits under one of those four types, so the null case is never dereferenced. A test should send a non-mouse event such as a paint or resize to the viewport and check that nothing goes wrong. It should also check that a mouse move still updates the current row.